Only the ten built-in receiving-terminal types are supported today. Each one is a fixed table row that holds its box texts and its engine rules together: the limit, what it counts, what it sends and which input areas it offers. Users who mail to a service the ten do not name cannot describe it. They want to define their own types from the same choices the ten use, store them by number the way the ten are stored, and have every check and count treat them like the built-in ones.

Right now TerminalTypeInfo is one flat struct. It mixes the UTF-8 texts (typeBoxText, mainBoxText, statusText, surveyText) with the rules the engine reads: defaultLimit, fixedCount, areas, counts, sendsAttachments, pinAsSubject and so on. Callers such as CheckPin, CheckMailValues and the send workflow look up TerminalTypeRow(type) and read those fields directly. That only works for the ten static rows. A user-defined type has a name, a limit and count terms but no built-in row, so the engine needs one shape for the rules that both kinds can supply.

I'm moving the rule fields into their own TypeRules struct and nesting it as the rules member of TerminalTypeInfo. Callers that can meet a defined type then ask a settings-derived TerminalTypes object for Rules(type) and get the same struct whichever kind it is. This is cleaner than a second parallel table, and cleaner than adding optional fields to TerminalTypeInfo, whose texts are fixed UTF-8 strings that a defined type does not have. CountTerms gains operator== and a finalLineBreak flag so a defined type can be compared and can carry the 12th option.

This test file still reads the built-in table directly, so it only needs its paths updated to go through rules. The checks stay the same: the expected areas for SkyWalker, Unspecified and VodafoneSuperMail; sendsAttachments equal to areas.attachments; attachments counted as None wherever they are not offered; and pinAsSubject exactly when PIN is offered without subject. The loop runs t from -1 up to kTerminalTypeCount, so it still covers only the ten built-in types and the Unspecified row. Defined types probably deserve their own tests elsewhere. The other callers of TerminalTypeRow still need a look to decide which should switch to TerminalTypes.